Verification fails when a peer's chain contains a self-issued certificate, where issuer and subject names match, that still needs an anchor from our trust store. Key-rollover certificates and roots sent inside the chain are examples. Trusted issuers should be looked up for such certificates too, so these chains validate.

Today `gatherTrustedIssuers` walks the peer chain plus whatever it appends to `todo`. For each entry it calls `findIssuer` to pull a matching certificate from the trust store, but it first skips any certificate whose `issuer_raw` equals its `subject_raw`. That name comparison treats "self-issued" as "self-signed". A rollover certificate has matching names but is signed by a different key. A root that the server sends along is self-issued too. For both, we never fetch the trusted issuer, so verification has no anchor. The fix is to drop the skip and always ask `findIssuer`. The `selfIssued` and `sameBytes` helpers then have no caller, so they go.

The risk is looping. A self-signed root may resolve to itself and be pushed again. The loop is bounded by `todo.size()` and `held.size() < kMaxChain`, but I still need to check whether duplicates are filtered before they are appended to `todo`. Tests should cover two cases: a rollover-style self-issued intermediate signed by a trusted root must verify, and a chain that ends in a trusted self-signed root must finish gathering with bounded output.